The micro-kernels can already warm L2 ahead of the next calls. At each inner position they request one cache line, and those lines sit 64 bytes apart, which suits the next packed panel of `b` and nothing else. When a tile packs its own part of `b` just before its first kernel call, packing stalls on memory, because the rows of `b` it reads are far apart, 4 KiB for a 512-wide band of floats. The kernels should be able to warm lines at any fixed distance apart, so the unpacked rows of `b` that are about to be packed arrive in L2 ahead of time. Results must stay exactly the same.

Today each MicroKernel (gemm_8x32_avx512, gemm_6x16_avx2 and gemm_4x8_scalar) takes a `fetch` pointer. When `fetch` is set, the AVX kernels issue one T1 prefetch per inner position p at `fetch + 64 * p`. That walks kc consecutive cache lines, which fits a contiguous packed panel of `b`. The scalar kernel ignores `fetch`. I want tiles to pack their part of each panel lazily, right before the first kernel call. While a tile works on one panel, its kernel calls should pull in the rows of `b` that the next panel will be packed from. Those rows lie one row stride apart, and the kernels cannot express that today.

The smallest general fix is to add a byte stride to the signature, `std::ptrdiff_t fetch_stride`. Each position then prefetches at `fetch` and moves it forward by the stride. Passing 64 reproduces today's behaviour exactly. Passing the row stride of `b` in bytes walks the source rows. I considered a separate kernel variant for row-wise fetches, but that doubles the template instances for no gain. A second pointer-pair scheme would be clumsier still. The stride is signed, so a caller could in principle walk backwards. The header comment on MicroKernel has to change too, because it now promises kc lines from `fetch` on. It should instead describe the line at `fetch_stride * p` bytes past `fetch`, aimed at L2.

Incrementing the pointer by the stride, instead of multiplying it by p, keeps the loop cheap under the unroll pragma. It also avoids a multiply per step. When `fetch` is null the kernels take the no-fetch branch and pass a stride of 0, which is never read. The 6x16 kernel threads the stride through `rows_block` and `block<R>` into `steps`. The scalar kernel only gains an unused parameter, and its comment should say the stride goes unused as well. Every caller of the MicroKernel pointer type must now pass a stride. Existing panel-ahead callers probably pass 64, and the new column-part packing passes the byte row stride of `b`. I still need to check every place these kernels are called or stored, including tests and benchmarks.

Prefetching only moves data, so a test must pin down results that match bit for bit with fetch null, with stride 64, and with a large row stride. That comparison should cover edge tiles with partial rows and cols and accumulate both on and off. A test should also make sure no stride causes a fault. Prefetch hints don't fault, but a debug or sanitizer build of the scalar path should still be exercised.